Several test files each carry their own helper for counting or listing the messages in a maildir folder's cur/ and new/ directories. The copies have drifted apart: one counts hidden and system files, another counts only plain files, and a third returns names instead of a count. A kill-safety test that miscounts because its copy differs could pass or fail for the wrong reason. The tests should share one definition of "the messages in a folder", so that every suite counts the same way and a fix to that definition reaches all of them at once.

In this end-to-end test file, `filesIn` walks a directory with a `QDirIterator` filtered on `QDir::Files | QDir::Hidden | QDir::System` and counts the entries. `messagesIn(mail, folderPath)` adds the counts for the folder's `/cur` and `/new` under `mail.folderDir`. Almost every test depends on it: the filing run expects 31 Inbox and 8 Sent messages before and 6 and 3 after, the usage-error run expects nothing to have moved, and the killed-run and killed-undo cases compare the Inbox against `Messages`, 0 and `killAfter`.

The trouble is that this helper exists several times. The move-safety tests have a `messagesIn` that returns "cur/name" strings built on a `filesIn` that also includes hidden and system files. A second store test has a `messagesIn(dir)` that takes a directory and lists only `QDir::Files`. The window filing test has an `int messagesIn(folderDir)` that counts only `QDir::Files`, so it skips hidden entries that this file counts. For crash and kill tests, which exist to catch a stray or doubled file, a test that decides for itself what counts as a message is a real risk.

I am moving the shared definitions into the test support code: `folderAt`, `filesIn` and a listing `messagesIn` that takes an entry filter such as `EveryEntry`, all reachable through `support/StoreTree.h`, plus a counting `kx::test::messageCount`. This file keeps counting, so it brings in `messageCount` with a using-declaration next to the other `kx::test` names and drops its local `filesIn` and `messagesIn`. I considered having it call the shared list-returning `messagesIn(...).size()`, but a named count matches what the assertions mean and what the window test needs. Keeping a local wrapper would only bring the duplication back.

The main edge case is which entries count. The local version counts hidden and system files, and the window test's version does not. Before I replace the calls I need to confirm which filter `messageCount` applies by default. For the killed-run tests I want it to count at least everything this file counts now, so a leftover dot-file still shows up as a message. If the shared default is narrower, the kill-safety assertions get weaker without anyone noticing. The window test calls `messageCount` with just a folder directory, while this file passes the fixture and a folder path, so the shared header probably needs both overloads. That also needs a check.

Beyond this file, the two store tests switch to the shared `folderAt` and `messagesIn`, the move-safety tests also to `filesIn`, and pass `EveryEntry` where they listed everything, and the window test drops its local counter. Here, once `filesIn` is gone, the `QDirIterator` include may be unused and should be checked. `countText`, `fileIdOf` and `eachMessageOnceWhereExpected` stay as they are.

No expected value in this file changes. The 31 and 8 before filing, 6 and 3 after it, 0 after a finished run, and `killAfter` after a killed undo should all hold exactly as before. That they do is the check that the shared count agrees with the old local one on these fixtures. If one of them shifts, it most likely means a hidden or system entry in a maildir is being counted differently, and I should settle that in the shared helper instead of changing a number in a test.